The dataset class keeps its configuration (database name, table name, index files, index name, filter and filter options, exclusive and read-only flags, auto-flush, use-deleted, lock protocol, user ID, large-integer mode) as a loose set of separate members. That state is spread across the class. Open() has to copy each setting onto the newly created handler by hand, and each setter has to do the same while the dataset is open. It is easy to add a setting and forget one of those places. I want the configuration kept as one coherent unit that pushes itself onto a handler, with no change in behaviour for users.

Right now TXbDataSet stores every design-time property as its own member: database_name_, table_name_, index_files_, index_name_, filtered_, filter_, filter_options_, exclusive_, read_only_, auto_flush_, use_deleted_, lock_protocol_, user_id_ and large_integer_as_. Open() builds a TDataSetHandler from TablePath() and the negated exclusive/read-only flags, opens it, and then pushes settings one call at a time. It calls set_auto_flush, set_use_deleted, SetLockProtocol and set_user_id, then SetReadAhead(false). If the dataset is filtered, it later calls SetFilter with the filter text, the case-insensitive option and the negated no-partial-compare option. The individual setters also forward to handler_ when one exists. So each property has a stored copy, a push at open and sometimes a push on change. Adding a property means touching several scattered places.

I want to gather these into a single props_ aggregate that owns the values. It should carry the knowledge of how to apply itself. ApplyTo(handler) would cover what Open() does today: auto-flush, use-deleted, lock protocol, user ID and turning read-ahead off. ApplyFilterTo(handler) would cover the SetFilter call with the same argument mapping. Then Open() becomes a short sequence and the mapping lives next to the data. I keep SetFilterRequested(true) in Open() rather than folding it into ApplyFilterTo. It is a separate step that is gated on props_.filtered, and keeping the order of calls identical avoids any behaviour shift.

The other option is to leave the members in place and only extract a private helper on TXbDataSet that does the pushes. That would shorten Open() but keep the state scattered. It also would not give the properties a type I could copy, compare or hand to other code later. A plain struct with two apply methods costs little and makes the grouping explicit. The live setters (SetUseDeleted, SetAutoFlush, SetLockProtocol, SetUserID) still forward to handler_ individually. Only the storage moves.

Some details must survive exactly. SetReadAhead(false) has to stay part of the open-time application, because the comment about a table without index files staying in record order with read-ahead off depends on it. The filter booleans must keep their polarity: case_insensitive passes through, and partial comparison is the negation of no_partial_compare. SetDatabaseName still special-cases kDefaultDirectory and still strips a trailing slash or backslash before storing and aliasing. SetTableName still clears the index file list when the name differs case-insensitively.

Other code that touches these members has to switch to props_ as well. That includes the index-related methods: OpenIndexFiles, SetIndexFiles, SetIndexName, SetIndexList, and Pack, which saves the current index name. The header declaring the old members needs the new struct and must drop the old fields. Anything else reading exclusive_, read_only_, filter_ or large_integer_as_ probably needs a look too, for example field building and filter setters.

Tests should pin down that after Open() the handler reflects auto-flush, use-deleted, lock protocol and user ID as set beforehand, and that read-ahead is off. A filtered dataset should open with its filter applied using the right case and partial-match options. Setting the table name to a different name should clear the index files, while changing only its case should keep them. Changing settings on an open dataset should still reach the handler. Opening with index files or an index name should still select the order and arrive at the first record.